When a hosted VST plug-in hands over a state chunk whose memory cannot actually be read, saving the project crashes the host. Instead, that plug-in's save should be logged as an error. The project should keep the state saved last for it, and saving everything else should carry on.

Today getStateInformation on the VST instance calls effGetChunk through dispatch. If the chunk pointer is non-null and the size is positive, it appends the bytes straight into the destination. A plug-in can return a pointer to unmapped memory, or a size that runs past what is mapped, and that plain copy then faults in our own process. I want the effect to own the chunk read, copying through GuardedCopy inside the plug-in call scope. It reports false when the copy faults and leaves the destination empty. A null chunk or a non-positive size still counts as success with nothing copied, so the code falls through to the parameter dump as before.

getStateInformation returns void, so I need a bool-returning readState for it to wrap. PluginManager::saveStateOf has to check readState for VST instances. On false it logs, calls stateTaken, and returns without touching the saved keys. A test should show that GuardedCopy fails on an unmapped address and on a run into a PROT_NONE page, reporting each fault, and then still copies normally afterwards.